Emitting a paragraph break always goes through the general block-macro path, even in the most common case: a plain break right after a line of ordinary text. Paragraph breaks are frequent, so this slows conversion. The common break should be written cheaply, with output that is byte-for-byte the same as today.

Right now outparabreak returns early when output is being ignored, or when nothing has been written since a set-off line (column 0 and setoff equal to len). Otherwise it always calls outblockmacro(p, "Pp"). That general routine probably has to handle open inline macros, literal mode, and taking back a preceding macro line, all of which cost time on every break. The usual case needs none of that. I mean the case with no open macros, literaldepth zero, and room in the buffer. The previous line is also not a macro line, which I check by seeing that the byte PARALEN back is not '.' or that len is shorter than PARALEN. In that case I write the ".Pp\n" bytes straight into the buffer, plus a newline first if column is nonzero. Then I commit, and clear pendingspace and column the way outblockmacro presumably does.

Everything else still falls through to outblockmacro, so only the fast path has to match its behavior. I still need to confirm that outblockmacro resets the same state and makes the same decisions for this input. The '.' check is a conservative guess: when a macro line may sit just before the break, I fall back to the general path. Tests should compare output with and without the fast path for a break after text with column nonzero, a break at column 0, a break after a macro line, a break inside literal mode and with open macros, and a break near the end of the buffer.